An effect's texture transform cannot see the channel's picture rectangle. Vapor works around this: its draw hook switches into GL_TEXTURE mode and applies the rectangle's scale and shift there. Ripple and reelplay each carry their own copy of the centre-zoom sequence. The texture-transform hook should receive the frame's channel context, so every effect sets its texture matrix in one place and the draw hooks stay pure geometry.

Today preMatrix receives the projection and two bare function pointers. It loads identities on the three stacks, calls modelTransform and textureTransform with only the record, and restores the entry matrix mode. Vapor needs pictureRect(cd) for its texture matrix. Because the hook has no ChanData, its drawGeometry queries the matrix mode, switches to GL_TEXTURE, scales and translates, and switches back. That relies on preMatrix having left the texture matrix at identity. I am giving textureTransform a ChanData parameter and passing cd from draw. Rather than growing preMatrix's argument list again, I am having it take the EffectHooks it already drew its pieces from, plus the record and cd. Projection then comes from hooks.row->projection.

The centre zoom (translate 0.5, scale, translate back) is repeated in ripple and reelplay, so I am adding a shared helper next to drawPictureQuad. Every effect's textureTransform signature has to change: sheets, drift, ripple and reelplay, and probably others, which still need a look. A test should pin down that vapor's texture matrix still equals scale(smax−smin, tmax−tmin) followed by translate(−smin, −tmin). It should also check that the matrix mode after preMatrix equals the mode on entry.